The installer writes values such as realm names, host name, logging style, admin password and install path straight into vxserver.cfg. If any of them contains a quote, `<`, `>`, `&` or a control character like a newline or tab, the file comes out malformed, or carries settings nobody entered. Such values should be refused before anything is written, with a message naming the setting and the offending character, and any earlier vxserver.cfg left untouched. Because the file holds the admin password, it should also always end up readable by its owner only, whatever the umask.

FormatConfigFile builds the configuration text from the ServerInstaller settings into ServerConfigText. CreateConfigFile writes that text into vxserver.cfg in the install directory. The file is made of Var elements with quoted attributes. As far as I can tell, each value is pasted in as it stands, so an AdminRealm of `R"/><Var AdminPort="1` closes its attribute and adds a second, bogus AdminPort. A newline in AdminPassword can likewise break the layout. There is already a failure path for text that cannot be composed: it reports "Error composing the server configuration: ..." and writes nothing. This new refusal should go through that same path.

I'd rather refuse these characters than escape them. I am not sure the server's reader decodes entities, so `&quot;` could come back as a different password or realm than the one typed. A refusal is predictable, and the user can fix it. Each setting should be checked as it is emitted. The message names the setting and the character: "AdminRealm holds '"', which vxserver.cfg cannot carry". Control characters are given as a hex code, such as "(0x0a)" or "(0x09)", because printing them raw would garble the message. The set to reject is `"`, `<`, `>`, `&` and anything below 0x20. A tab counts as a control character here, even though XML would accept it in some places.

The check has to run before any file is opened. When it fails, FormatConfigFile returns null, ServerConfigText stays unset, and CreateConfigFile returns nonzero with the same one-line message. An existing vxserver.cfg must keep its old contents. DefInstallPath is itself a setting that goes into the file, so a directory whose name really contains a newline must be rejected before a file is created inside it. If composing happens only after opening, that case would leave a stray file behind.

For permissions, I need the mode set explicitly instead of leaving it to the umask. Under umask 000 the default would be world-readable, and the file carries AdminPassword. The write also has to handle a vxserver.cfg that already exists, possibly with a wider mode. So the mode has to come out as exactly 0600 after replacing an existing file, not only after creating a new one. That probably means an fchmod on the descriptor, or writing a fresh file and renaming it into place.

The tests should cover each character class on a different setting. For each case they check that FormatConfigFile returns null, prints the exact message and leaves ServerConfigText unset. They then check that CreateConfigFile prints the same message, returns nonzero, leaves the earlier file intact, and creates nothing in the newline-named directory. A second test loops over masks 000, 022 and 077, writing the file each time over the previous one, and checks the regular file's mode is 0600.